Error E4474 says only that "=" is missing in the assignment of a state. The same error also covers a state that is referenced, for example through an output, but never assigned. The message should name both causes, so users who did type "=" are not misled.

Today the expected E4474 text from KVLTODDB is "\"=\" missing in the assignment of state S0", and it is followed by the line and token position. That fits the input "S0 Q", where the user forgot the "=". The same error number also comes from KVLSEM for a state that is used but never assigned: S9 with a transition, or S3 with only an output line like "S3.OUTF = X". Telling that user "=" is missing sends them to look for a typo that is not there. One message that names both causes, "\"=\" is missing after the name, or no state of that name is assigned", is better than splitting the error into two numbers, because both cases probably reach one shared check and keep one code.

The wording has to match exactly wherever E4474 appears. In this error table the reworded text still ends with the line and token suffix. The KVLSEM test expects the same sentence with no position. A test should fix the exact text for the "S0 Q" case. It should also cover an unassigned state that appears only through an output, where the prefix check alone is too weak to catch a wording change.